The main window's title stays fixed no matter which document is active. Like other multiple-document applications, the frame should show the active document's title in brackets after the application name. With no document open, it should show only the application name. This lets users see which file they are working in.

Today the handler connected to QMdiArea::subWindowActivated ignores its argument. It only refreshes the document commands and syncs the catalogue toggle from activeChild(). Nothing updates the frame's title, so it never reflects which document has focus. The signal already passes the activated QMdiSubWindow, so I can take that pointer in the lambda. I set the title to kTitle followed by " - [" plus the subwindow's windowTitle() and a closing bracket. When the pointer is null, meaning the last window closed or focus left all of them, I fall back to plain kTitle. Using sub->windowTitle() keeps the child in charge of its own caption, so I don't build a path here.

One thing still needs a look. If a child renames itself, for example through Save As, the frame title won't update until the next activation. Tests should check the bracketed title after opening a document, the change when switching between two, and the plain kTitle once all are closed.